The check for whether a serial line has hung up exists twice, as identical file-local helpers: once in the Qt serial connection and once in the port reader. If one copy is changed and the other is not, the two paths could disagree about whether a failure is a disconnect. There should be a single shared check, with the reason it is needed written down once.

Today QtSerialConnection::Port_ErrorOccurred asks a local hungUp(int) whether the line hung up, so it can report kDisconnectedMessage instead of m_port.errorString(). PortReader's file has its own hungUp with the same body: a zero-timeout poll() for POLLIN that checks revents for POLLHUP. PortReader also carries the only explanation of why poll() is needed at all. A terminal with VMIN and VTIME at 0 returns 0 both for an empty read and for a hung-up line, and poll() tells the two apart. I will make the check a public static PortReader::lineHungUp and move that comment into the header. I will drop the connection's copy and its poll.h include, and point both readAvailable call sites at the new name. A free function in a new header would also work, but PortReader already owns the descriptor logic, and the connection probably sees its header already. Static fits because the check uses no reader state.

One snag: in Port_ErrorOccurred the local variable lineHungUp would shadow nothing now, but it reads oddly beside the new function, so I will rename it hungUp. Behaviour should stay exactly the same. A test should still get the disconnected message when the peer of a pty closes, and the system error text for other failures.